The ownership checks describe why a file is not the user's own as ready-made Dutch strings, and an empty string stands for "all fine". That text cannot be translated or composed into the library-refusal message with the rest of the program's texts. It should come back as a translatable phrase, and its absence should say that nothing is wrong.

Today NotOwnCause and NotOwnCauseFollowed return std::string. They glue the path onto fixed Dutch text such as " is van een andere gebruiker", and they signal "nothing wrong" with an empty string. Callers like BoardLibraryDistrust then test cause.empty(), and LoadBoardLibrary builds the refusal by concatenating further Dutch text. That keeps every word out of the text catalogue. It also leaves the empty string carrying two meanings. I'll return std::optional<Phrase> instead, which makes "no cause" explicit as std::nullopt. Each cause becomes a Phrase built from a TextId with the path as a Word argument. Lookup failures go through PathCause. The header then includes engine/core/texts.h and optional, and no longer needs string.

Everything downstream has to follow. Both the POSIX and Windows bodies change. NotOwnCauseFollowed propagates the optional, and BoardLibraryDistrust returns one. LoadBoardLibrary's refusal becomes a Message wrapping kLibraryRefused, with the file and the moved cause. The tests should render through Say. They should pin that an owned, non-shared file yields nullopt, while another user's file, another user's link, or a writable file yields the matching TextId with its path.